Every record page's edit dialog builds its inputs by hand. Each one repeats the same steps: the dialog settings, the dropdown that shows a stored value, the amount input with its filter and check, the multi-line notes box sized to a few lines, and the custom-field block. The copies are starting to drift apart. One dialog hides an empty custom-field block and another keeps its place. One handles a stored value that is no longer offered and another may not.

The shared edit-dialog frame should provide these common pieces once, with the current look and behaviour, so each dialog only states what is particular to it.

Right now EditDialogFrame gives dialogs only the basic pieces: addInput, addLine, addCombo, addDate and addAmountCheck, plus body() and column(). The device trade dialog fills in the rest itself. It sets objectName, title, bodySpacing 12 and labelSpacing 4 by hand. It fills a combo and sets its index with indexOf. It calls installAmountInput and then addAmountCheck on the price line. It builds a QPlainTextEdit, works out a fixed height from lineSpacing, documentMargin and frameWidth, and turns on Tab-changes-focus. It builds a CustomFormFields with a top margin of 4, hides it when there are no shown fields, adds it to the column and then adds a stretch. The service dialog repeats the combo logic, and its version also treats a blank stored value as no choice. Its custom-field block keeps its own margins and stays visible. These are the same steps with small differences that nobody chose on purpose.

I'll move each of these patterns into the frame. EditDialogConfig::record sets the name, the title, spacing 12/4 and, when a record name is given, "<name> güncellendi" and "<name> güncellenemedi: ". A dialog that wants different wording, such as the device trade dialog's "İşlem güncellendi", just overwrites savedMessage afterwards. addChoice takes the service version of the rule, because it is the stricter one. A blank or whitespace-only stored value gives index -1, and so does an unoffered value, since indexOf returns -1 for it. The device trade dialog now also gets blank handling it lacked. That is harmless, because its activated handler only writes m_condition when a real index is picked, so an unoffered condition stays as it is until the user chooses one.

addText leaves the sizing to setTextLines instead of repeating the height sum inline. The header says setTextLines also makes Tab leave the box, but I still need to check that it matches the old formula, including the extra 4 pixels, or the notes box will change height. addAmount and addQuantity combine addLine, the matching input filter, and addAmountCheck with its what and emptyAllowed, and for addQuantity its rule. Because these need input_filters.h, the include moves here from the trade dialog.

I also add addExtraAmount and writeExtraAmounts. Several dialogs probably keep amounts in the extra-field JsonMap, loading them through presetAmountText and saving them through storedAmountText. The frame keeps the list of input, key and what, so store() can write them all back in one call. I'm using the label as `what`, so check messages name the field the way the user sees it.

The difference in the custom-field block becomes two config fields rather than two more helpers: customFieldsTop (default 4, where 0 means keep the block's own margins) and hideEmptyCustomFields (default true). The service dialog sets 0 and false to keep its current look. addCustomFields always sets the objectName "editCustomFields". finishInputs adds the stretch and calls fitHeight. Each dialog must call it at the end, so I need to check that no dialog calls fitHeight itself as well.

Elsewhere, the header needs the new declarations and its includes for QPlainTextEdit, QStringList, JsonMap, FormFieldDefinition and CustomFormFields. The trade and service dialogs move over to the new helpers, and the other record dialogs probably follow. Tests should check a few things. An unoffered or blank stored value leaves currentIndex at -1, and an offered one selects it. The notes height is unchanged. The custom block hides or stays according to the config, and its top margin is applied. record() produces the expected messages with and without a name, and the trade dialog's override still wins. writeExtraAmounts round-trips the stored amounts. Object names such as editConditionInput and editNotesInput stay the same so existing UI tests still find them.